The registration form does nothing after its fields pass validation. There is no way to add another product or finish the registration. Nothing is stored, and a reopened form comes up empty. Printing the card from the upload-choice window does nothing, and cancelling the print dialog still closes the app. The registration should be completable, stored, restorable and printable.

Today Button2Click runs ValidateFields and returns either way. PrintRegCard is an empty body, and FormShow ends by focusing Edit1 and setting today's purchase date. TForm6::Label8Click hides itself, calls PrintRegCard and then closes Form1 unconditionally, so a cancelled print dialog throws away a registration that is still waiting.

I want Button2Click to ask "是否繼續註冊其他產品". On Yes it adds a product tab, up to MaxProducts, which is 100. On No it completes the registration, which captures and stores the record in the state key and hides the form. The record fields belong in a shared RegistrationRecord base with a ProductEntry type, rather than in a struct local to the form. The card already prints the same per-product values, so its CardProduct can become an alias of ProductEntry instead of a duplicate. FormShow should call RestoreEntries when the stored product count is above zero.

PrintRegCard returns false on cancel. Label8Click then re-shows Form6 and stops Timer1 instead of closing. fillList, selectItem and firstRunDate move to shared helpers, probably for the card side; that still needs a look. A test should pin down that a cancelled print leaves Form6 visible with its timer stopped, posts no second upload, and leaves the run value untouched. A successful print should produce a non-empty card PDF. Timing a 100-product completion is also worth doing.